The OpenH264 library is loaded from whatever file sits at a path, even a link, a named pipe, a file others may write, or a folder another user made in the shared temporary folder. It should be loaded only from what this user alone can write, and the bytes checked against the published digest must be exactly the bytes that run.

Today `load_openh264` takes a path. It opens the file once, reads it with `read_open_library`, checks it with `is_published_openh264`, and hands that same open file to `platform::load_library_from`. That keeps the name from being swapped. But the file's contents can still change between the check and the load if anyone else can write to it. The open also does not care whether the file or its folders are links, pipes or another user's. The caller, `cmd_h264_open`, gets the path from `installed_openh264` or from `fetched.path`.

I'll make `load_openh264` take the OpenH264 folder instead. `checked_openh264(dir)` will do the ownership, type and digest checks in one place and return the bytes. I'll then load those bytes through `platform::load_library_image` from a sealed copy in memory, so later writes to the file cannot reach what runs. The caller then only needs `installed_openh264` as a yes or no, and passes `dir`.

Tests should cover a link to a good copy, a file others may write, and a named pipe in the library's place. They should also cover the OpenH264 folder and the data folder as links, which give "Not a directory". Folders of ours left open to others should be closed and then used, and an install owned by another user should be refused. Bytes swapped during the load must not be the ones mapped.